Deeply nested expressions wrapped around an aggregate or an analytic function still fail. Something like a hundred levels of ABS or SUBSTR around MAX(...), SUM(...), COUNT(*), ROW_NUMBER() OVER (...), LAG/LEAD and similar is left whole, so the statement goes past the depth SQLite's parser can take. The same depth already works for plain column expressions. These queries should return the same rows as their shallow forms, in the select list, HAVING and ORDER BY, per group or per row. Where Oracle refuses the function, such as in WHERE, the same Oracle error should still come back.

Today `Emit` detaches an expression that nests past `kDetachedDepth` only when `CanRunApart` agrees. `CanRunApart` returns false for any function call with an OVER clause and for any one-part name that `IsAggregate` accepts. So a deep shell around `MAX(B.NOME)` or `ROW_NUMBER() OVER (...)` is never run apart, and SQLite's short parser stack gives out. `RunApart`, when it collects columns, turns only digits-led binds and the word `rowid` into values passed to `ora_detached`. Everything else is copied into the inner statement, where an aggregate would mean nothing.

An aggregate or analytic call is a value of the enclosing query, worked out for each group or row. So it can be handed to the detached statement like a column: the outer query keeps computing it, and the inner statement only sees the result. I make `CanRunApart` return true as soon as it meets such a function, without looking at its arguments. Its arguments stay inside the call in the outer query, so a subquery inside `MAX(...)` is fine. I also require the name to be unquoted, so a quoted identifier that happens to be spelled like an aggregate is not treated as one. The other route, keeping the aggregate in place and detaching only the parts above it, cannot work, because the depth is exactly the shell around the aggregate.

In `RunApart` I then read whole words at a word start. A word that names one of the functions as the translator writes them (count, ora_sum, ora_avg, min, max, row_number, rank, dense_rank, lag, lead), followed directly by `(`, becomes a value. That value runs through the matching close parenthesis, skipping quoted text, and on through a following " OVER (...)" clause if the text has one in exactly that spelling. `rowid` stays a value. Any other word is copied whole, so a name that merely ends in one of these never matches part-way. The lowercase list has to match what the translator emits. That needs a look, and so does whether scalar min/max with two arguments can reach here; if it can, probably it is harmless, since it is still a value.

Tests should nest each seed about a hundred levels and compare the rows with the one-level form. Seeds should cover MAX under SUBSTR; COUNT(*), SUM, AVG and MIN DISTINCT together; an aggregate holding a subquery; column || MAX under GROUP BY; HAVING; ORDER BY; and ROW_NUMBER, RANK, DENSE_RANK, LAG, LEAD, plus COUNT and SUM with OVER. MAX and ROW_NUMBER in WHERE must still give ORA-00934 and ORA-30483 at depth.